The module's animation worker runs on a C-runtime thread, and nothing holds the module loaded while that thread is finishing. A host that unloads the module right after destroying a viewer can pull the code out from under the thread's last instructions. Frame waits also round up to the coarse system timer, so short GIF frames play too slowly. Hosts and tests also lack a way to close a popup menu that is being tracked. The Windows API surface the module is built against needs to cover thread creation, module references and ending a menu.

This header declares the Windows API subset the module compiles against: kernel handles, errors, debugging, menus and windows. Today it offers no way to start a Win32 thread, no module-handle or FreeLibrary calls, and no EndMenu. The worker starts through `_beginthread` with a `__cdecl` routine. Once the worker clears `workerExists`, the host may unload the module while `AnimationThreadStart` is still returning through the module's code. The fix is for the thread to take its own module reference at start, using `GetModuleHandleExW` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` on the start routine. It then drops that reference through `FreeLibraryAndExitThread`, which runs outside the module and never returns. Marking that function `[[noreturn]]` documents this and lets the compiler rely on it. The thread must be a `CreateThread` thread with an `LPTHREAD_START_ROUTINE` signature, so I declare that typedef, `LPDWORD` and `CreateThread` here.

I also declare the PIN and UNCHANGED_REFCOUNT flags and `GetModuleHandleW`, since callers will probably want them next to FROM_ADDRESS. The Linux platform layer has to implement all of these. Its event table probably gains thread handles as manual-reset events that signal at thread end. `LoadedModule` gains an `Unload` so tests can give the reference back early.

`EndMenu` ends whatever menu the calling thread is tracking, and that `TrackPopupMenu` then returns 0. On Linux a host loop may nest menus, so it ends all of them and ignores any choice reported afterwards. Tests should pin several things: unloading the module right after viewer destruction while the worker exits; thread handles that can be waited on and closed; and `EndMenu` called from inside a tracked menu, which should make `TrackPopupMenu` return 0, bump the ended counter and call the host's `EndTrackedMenu`.